The benchmark's step between timed runs is too heavy-handed and uneven. Before each run it syncs the entire machine, and only when run as root does it empty the whole page cache. A normal user therefore gets runs that do not start alike, while root throws away every other program's cache. Each run should start with the previous runs' own writes on disk and out of the cache, and with the copy's input read in, whether or not the benchmark runs as root. Nothing else on the machine should be touched. The time this preparation takes should also be reported.

Today `settle` calls `::sync()`, which flushes every dirty page on the system. It then tries to write "3" to /proc/sys/vm/drop_caches, which only works for root, and reads the `warm` folder back through a shell. For an ordinary user the cache is never emptied, so the figures depend on who runs the benchmark. For root the drop empties the cache of every program on the machine. The reason for flushing at all is sound: on a busy ext4, later writes get slower as earlier dirty data piles up. What needs changing is how much the step touches, not whether it exists.

What needs settling is small and known: the folders the timed runs just wrote. I will keep a list, `g_written`, and append to it right after each timed run. In `singleFiles` that is `c/folder` for our run and `c/CP<round>` for cp. In `tree` it is `root/cel<round>` and `root/cp<round>`. Because the append follows `timed`, the next `settle` picks those folders up, handles them and clears the list. The first settle finds the list empty, which is correct. Other writes made during setup are not tracked. I think that is acceptable, because the source that the copy reads passes through `warm` anyway.

For each folder I walk the files with `nftw` using `FTW_PHYS`, so symlinks are not followed, and I skip anything that is not `FTW_F`. For each file I call `sync_file_range` with wait-before, write and wait-after, then `posix_fadvise(DONTNEED)`. The order matters: DONTNEED only drops clean pages, so the data has to be on disk first. I deliberately avoid an fsync per file, because each one forces a journal commit and with 10 000 files in the tree run that adds up badly. Instead, one fsync of the top folder commits the journal. On ext4 that commit probably carries the metadata of the new subfolders too, but that relies on ext4 journaling everything together; it is worth noting in the comment rather than assuming it holds on every filesystem. `nftw` takes a plain function pointer, so the lambda cannot capture anything. The drop choice therefore goes through a function-local static set just before the walk. That is fine because the benchmark is single-threaded.

The `warm` folder gets the same write-out but without the drop. If it was only just created, its dirty pages should reach disk before timing starts. Its pages should stay cached, because the following shell read is meant to put exactly that data in memory. Files that fail to open are skipped silently. A missing `warm` still ends in `qFatal` from the read step, as before.

Since this replaces a single `sync` with a tree walk, I want to see its cost. `settle` will add its own elapsed time to `g_settleSeconds`, covering everything through `g_prepare`. `main` prints that total as "settling_s" after the last benchmark. The header comment must also change: it still says "for root", which will no longer be true.

This is a benchmark, so there is no assertion to write. The check is to run it as a normal user and as root and compare the ratios. They should now agree, and the repeated medians should be steady. "settling_s" should stay well below the total time, and other programs' cache should survive a run. The existing checks that every file was copied stay in place.